The printer and settings a user picks in printer set-up (the printer, the copies) are forgotten: a later print of any of the module's reports, such as one from another form's preview, opens on a fresh default printer. A page range chosen in one print must not carry into the next job.

Today printToDevice always calls printReport with a null printer for the "Printer" device, so withPrinter builds its own high-resolution QPrinter for every job. Whatever the set-up dialog configured is never seen. The form's PrintDialog also kept its own private printer, so the choice could not be shared with another form anyway. The fix is for the application to own one current printer and hand it to printing. Here I'll let printToDevice take an optional printer, defaulting to null so existing callers keep the new-printer behaviour, and pass it through to printReport.

Reusing a printer across jobs has one trap: the print range. If a caller keeps a printer with a PageRange of 2–2 from an earlier dialog, the next job would silently print one page. So withPrinter resets the range to AllPages before asking, while copies and the output file stay as chosen. A test should set up a file printer with two copies, leave a stale page range, then print a 30-line report from another form's preview. It should check that the dialog opens on that file with two copies and that the PDF holds line 1 and line 30.